When the `new` command runs without --force and the user is asked whether to replace an existing project, the answer is No and the command just stops. It gives no hint why nothing happened. It should say that nothing was replaced and that --force overwrites.

Today StderrServices::ShowMessage prints the text to stderr and answers Ok for an Ok box. Every other kind of box gets No, unless answerYes_ is set, which is probably handled just above the lines I'm changing. Nothing records that a question was turned down. So the new command's callback cannot tell a failure that already showed its own message apart from a quiet refusal to overwrite. I want the services to count each No they give back. The counter is declined_, read through Declined() in the header. The callback takes the count before CreateNewProject and compares it after, and prints the --force hint only if the count went up. A snapshot is better than a reset, because the count keeps running across calls. Ok boxes must not add to the count, and neither must Yes answers under --force.

The terminal_text header also moves from cli to platform, so the include needs updating. The render command pulls TraceKeepingServices out into platform, and that is probably part of the same reshuffle. A test should check that `new` without --force on an existing project increases Declined() and prints the hint. With --force it should print no hint, and a plain Ok message should leave the count unchanged.